The GUI pixel test fixture and the tests built on it name their constants with a leading "k": the screen table, the virtual screen size, the desktop size, black, and the colours, text and glyph height in each test file. That does not match the naming used elsewhere in the project, so these tests read differently from the code they exercise. Rename the constants to plain PascalCase without the prefix, in the shared fixture and in every test that uses it, so the suite follows one convention. Test behaviour must stay exactly the same.

The shared fixture header declares an inline constexpr array kGuiScreens of GuiScreen entries. Test suites pass it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, together with GuiScreenName. GuiPixelFixture also holds protected static constants: kVirtualWidth and kVirtualHeight (800 and 600), kBlack, and kDesktopWidth and kDesktopHeight (1024 and 768). These are used in SetUp for the desktop mode and for Gui().SetScreenSize, in WindowWidth and WindowHeight for the full-screen case, and in ColumnOf and RowOf for the mapping from virtual to pixel coordinates. The "k" prefix is the only thing out of line with the rest of the codebase, so this is a mechanical rename. No logic changes.

I will drop the prefix and keep the rest of each name: GuiScreens, VirtualWidth, VirtualHeight, Black, DesktopWidth, DesktopHeight. I considered moving the constants to another scope or merging the colour constants into a shared palette, but that would be a redesign. The goal is only a consistent style, and the fixture's shape stays as it is.

The harder part is the files that depend on these names. Black is a protected member that derived tests use without qualification. GuiScreens is referenced with its full qualification from each INSTANTIATE line. Each of these call sites must follow the rename or the build breaks. Each test file also has its own file-local constants with the same prefix, and those get the same treatment. In the text test, kWhite becomes White. In the window test, kWindowRed, kGreen and the others lose their prefix. In the loading-thread test, kRed and kLoadingBlue become Red and LoadingBlue.

In the DejaVu test, kText becomes Text. I will not rename kHeight to a bare Height, because that is vague next to ColumnOf, RowOf and the fixture's dimension helpers, and in that file it means the glyph height. GlyphHeight states that and reads naturally in font->glyphHeight = GlyphHeight. Its value stays 32.0f.

I also need to check for shadowing. A file-local White or Red in an anonymous namespace could collide with a new fixture member of the same name. Today the fixture only adds Black, and no test file defines its own Black, so there is no collision. In the window test, the fixture's Black and the local WindowRed and Green stay distinct. Other files that include the fixture may still reference the old names, so I will search for every remaining kGuiScreens and k-prefixed fixture member before building.

No new test is needed. The existing parameterised suites should keep producing the same instantiation names from GuiScreenName and the same pixel expectations on every screen. That they compile and pass unchanged is the check that only names changed.